When a damaged table fails part way through its rows, the Data tab throws away everything it read. The first time the table is shown the grid stays empty, and a later load leaves the old rows in place. The status line gives only the engine's error. For a damaged file, the rows before the damage may be all that can be recovered, so the user should be able to see them and export them. The page must never pass them off as the whole table: wherever it would count rows, it should say that only the first N were read and why. Exporting such a partial grid should ask first.

Today ReadRows returns a bool. It runs the query, returns through RowsUnread if the select itself errors, then fills a ListboxRows with every row. If the database reports an error after FillRows, it also returns through RowsUnread. So a read that fails part way is handled the same as one refused outright: the grid keeps what it had, and the status line shows UnreadText. Only after a full read does it call ForgetRows, set the headings and replace the rows. The result is that a damaged table loaded fresh shows nothing at all, even when a couple of thousand rows before the bad page were perfectly readable.

I want three outcomes instead of two, so I am replacing the bool with an enum RowsRead of All, Part and None. A bool plus a flag was the other option. I chose the enum because LoadData and ReloadData both need to separate "refused at once" from "read partly": LoadData scrolls to the top for either of the first two, and ReloadData has to hand the partial text back in unwritten.unread while still putting back the typed row and selection as it does after any read. RowsUnread then returns None.

The order inside ReadRows changes too. Once the select has succeeded, the read holds the file and its first row. At that point the old rows go, the columns are set from the result, and the fill runs after that. This keeps the grid from holding two full sets of rows at once, which matters for a big table. It also means a part-way failure cannot fall back to the old rows, and that is the point. After the fill I keep the count of rows read and build the message with a new DatabaseExtensions::PartlyReadText. It says what "could not all be read", gives the engine's error, says which rows are shown ("the first row" when only one, otherwise the number), and ends with the same what-to-do ending as UnreadText. I'll pull that shared ending into a helper so the Busy wording stays identical. I store the text in mRowsCutText, clear it for the no-table case, and return Part when it is set.

ShowRowCount is the place where the partial grid could still be presented as the whole table. Adding or removing a row calls it, so when mRowsCutText is set it has to show that text instead of a count. Export needs the same care. ExportOfCutRowsConfirmed asks in a MessageDialog, shown within the page's window when there is one, whether to export only the rows held. The ExportData command returns early on Cancel. The header comments for ReadRows, ReloadData and Unwritten::unread need updating to describe Part.

Edge cases: a failure before any row arrives still goes through the select-error path and returns None. A partial read of a single row says "row" rather than "1". A successful later load clears the text, because the assignment gives the empty string when there is no error.

The test should build a table large enough to span pages and damage it. It should check that the grid holds rows 1 through read, with read greater than 1 and less than the total, and that the status shows the exact partial text. Adding a row and removing it again should still show that text rather than a count. Export should ask with the expected message, explanation and captions, write nothing on Cancel, and write the rows on Export.